Every lookup in the B-tree copies each page on the way from the root down to the leaf, even the pages in the middle of the path that are only searched once and never changed or stepped through. In deep indexes on busy tables this copying costs time on every seek and refresh. The middle pages should be searched where the page cache already holds them, with no copy, whenever that is sound. Record numbers, inserts and deletes must stay exactly as correct as now, including when a page changes or leaves the cache between the lookup and the next operation.

Today InternalSearch walks from the root to the leaf and calls ReadNode on every child. ReadNode already asks the storage for ReadBlockView, but it copies the header and the entries into the node's own buffer and records the page in FCheckedPages under its stamp. The root and the leaf need that copy: the root stays the same between lookups, and the cursor reads and steps through the leaf. The pages in between are searched once for a child address. After that they are only used by GetRecordNo, which counts the records before each insert position, and by InsertKey and DeleteKey, which change the path.

The node now has a view mode, so I let the descent use it for the middle pages only. The condition is ViewPages, then level + 2 < depth so the next page is not the leaf, then next.Address() != child, then ViewNode succeeding. The address test matters because ReadNode does not read the page again when the node already holds that page, and a held copy is better than a view. ViewNode refuses a page that the storage does not lend, or whose stamp is 0, or whose stamp is not in FCheckedPages. A page that was never checked under this content still goes through ReadNode and its checks. A view lasts only until the next storage call. So I call EndView on the current node once I have its child address and before CheckChildAddress and the next read. The middle nodes end up holding no page, but they remember the viewed address, stamp and cursor. If anything throws during the descent, every node that is still viewing must drop its view, so the loop goes in a try block that calls DropView and rethrows.

GetRecordNo is the one reader that comes back to those pages later. For each remembered level I try ViewAgain, which succeeds only if the storage still lends the page under the same stamp. Then I count with RecordsBefore and end the view again. If ViewAgain fails, I call HoldPath, which copies each remembered page through HoldViewed and fails when a stamp has moved. If that fails too, I run InternalRefreshToCurrentCursor with no views, and then GetRecordNo calls itself again from held pages. The parent's entry count is passed as the total only when the parent is held, meaning its ViewedAddress is 0; otherwise I pass -1. I expect RecordsBefore uses that total to count from the shorter side, but I should check its definition.

Anything that changes the path must work on held copies. TNode::Change asserts that the node is not viewing. So InsertKey now repeats its search without views when the insert search is stale or HoldPath fails. DeleteKey refreshes without views when the path is invalid or cannot be held. ReleasePage must also clear a node whose viewed address is the released block. Otherwise a later HoldViewed or ViewAgain could bring back a freed page.

I chose not to view every level, root and leaf included. That would make the cursor code and the split and merge code deal with pages that can vanish at any storage call, for no gain: the root is normally held already, and the leaf is stepped through. I also chose not to copy lazily on every access. Keeping the copy at the few places that change the path, or that reread it, keeps the rule simple: hold before change.

Tests should cover a tree of depth three or more, so that some pages are actually viewed. Searches there must return the same results and positions as before. GetRecordNo must be right after a search, after a middle page was changed or evicted in between, and after a page on the path was released. Inserts and deletes that split or merge must work after a viewed descent. A corrupted child address during the descent must leave no node still viewing.